Calling ControlChartOutput by name on kovex.yControlChart with JSON arguments should accept limit tables returned by an earlier call, such as LCL as a table of rows, alongside left-out optional texts. Callers that feed prior results back in should not be refused.

The test RegisteredAndCallableByName already checks that ControlChartOutput can be called through CallJson with the optional texts dx and dp left as empty strings. A realistic caller, though, often takes the output of one call and passes it into the next. Then a limit argument like LCL arrives as a nested array, a table with one value per row, rather than a scalar or a flat list. I want that shape accepted by the by-name call path. Whatever code turns JSON into the method's arguments probably needs a look to confirm it handles a two-level array of numbers for this parameter.

For the test, I am extending the existing call instead of adding a separate one. I pass LCL as two rows of 0.0, which matches the two entries in dy. The call with the other arguments unchanged should still succeed. This pins down that nested tables pass through, and it keeps the earlier case of left-out optional texts covered in the same call.